Reads that run host commands currently run as many at once as clients send, and identical reads each start a separate run. A burst of such reads can tie up the appliance. The server also accepts any number of connections. I want these reads to take turns up to a configured number running at once. A read that gets no turn within a configured wait should get a "busy" answer, and its connection should stay usable. Identical reads that are waiting should share one run. Reads that run nothing should keep answering the whole time. Connections beyond a configured limit should be closed at once, with a log line.

Today the dispatcher hands the server a handler for each request, and the server runs it. Nothing in the server knows that some GET or HEAD handlers run host commands. Those are probably scheduled like any other handler. Enough slow ones could pile up, each repeat of the same read runs the command again, and a handler that blocks could hold the loop thread that answers everything else. The connection count has no cap either, so a flood of idle sockets is only limited by the process.

The server is the place to decide this, not each handler. The handlers only need to declare that a dispatch is a command read and how to answer when it is refused. So the dispatch grows two more parts: a busy handler, which writes the refusal, and a callback that is told each answer produced by a run. The callback matters for sharing. When several identical waiting reads are served from one run, the API metrics still have to count every request. The callback therefore fires once per read, not once per run. Two options set the behaviour: the number of command reads that may run at once and how long a read may wait for a turn. A third option caps open connections. When that cap is reached, new sockets are closed straight away and the server logs "http: 3 connections open, closing new ones until some end" (with the actual count). Accepting resumes once one ends.

There are several edge cases. First, the wait only limits getting a turn. A read that already holds one is answered however long it runs, so the timeout must not cut it off. Second, a busy answer is an ordinary response, and the keep-alive connection goes on serving after it. Third, identical reads should share only while they are waiting. I take "identical" to be the same request line and query, probably. Reads already running are not joined by later arrivals in the first test's setup, because "same" arrives only after "a" and "b" hold both turns. Fourth, with one loop thread that may not grow, a command read must not occupy that thread while it waits or runs, or "/fast" could never answer.

The tests build a server with Threads and MaxThreads both 1 for exactly that reason. The "/read" handler passes through the test gate, which keeps it running until the gate opens. The handler records the peak concurrency and the number of runs. Each read goes on its own connection, and the test waits until the dispatcher has seen it. A plain "/fast" fetch then acts as a barrier: on one loop thread it is answered only after earlier dispatches have been queued.

The first test allows two at a time and sends "a" and "b", which hold the gate. Then it sends three "same" reads and an "other", checks that "/fast" still answers, and opens the gate. Every client must get its own body. The peak must be 2, the run count 4, and the sorted answers told to the callback must list "read same" three times. The second test allows one turn with a 300ms wait. It expects the second read to come back "busy" and its connection to then serve "/fast". It sleeps past the wait, opens the gate, and checks that the held read is still answered and that only one run happened.

The connection test sets a limit of 3. It confirms three connections are served, and that a fourth connects but is closed by the peer. It checks the log line, and checks that an existing connection still works. Then it drops one and polls until a fresh fetch succeeds, since the server notices the close asynchronously. The file gains the algorithm header for std::max and std::sort.